Some edit gestures leave an entry in the undo history even when they end with the value exactly as it began. One case is a double-click reset on a step that already holds the lane's default. Another is dragging a chord note to a free row and back onto its own row before letting go. Each undo step the user then takes does nothing visible, which is confusing. A gesture whose net effect is nothing should leave no history entry and no open transaction. Gestures that do change something should still record exactly one entry each.

The tall-lane tests already check that double and triple clicks reset a step after the paint is closed. They also check that the chord editor records "Edit notes" for adds, removes, moves and merges. But every case starts from a value that the gesture actually changes. Every step is set to 2 and clicked near the top, at 0.1 from the top. No case covers a gesture that paints or drags back to what was already there. Besides the chord, the chord loop only checks that the last undo label is "Edit notes", so it cannot tell whether a gesture added an entry or left the history alone. After the first gesture, back() would still be "Edit notes" either way. My guess is that the gesture code commits its entry unconditionally on release. That would be the cause of the empty undo steps.

For the reset case, I want a double click on the octave lane where the steps already hold 0. That means the click must land somewhere whose paint and reset both resolve to the default. I don't want to hard-code another loop, so I'll make the case table carry the starting value and the click position. The existing four rows become start 2 at 0.1, with unchanged expectations. The new row is octave, two clicks, start 0, at 0.5, expecting 0. A null lastLabel means "no entry at all". The trace should include the start value so failures name the case. When lastLabel is null, the test asserts that undoLabels() is empty and skips the triple-click checks. The txnDepth check stays before that branch, so a transaction left open is still caught. An open transaction would otherwise hide the missing entry.

For the chord editor, the honest check is the whole label list, not its last element. I'll give each gesture a cumulative expected count of 1, 2, 3, 4. I'll compare undoLabels() to that many copies of "Edit notes". Then I'll add a fifth gesture that presses row 7, moves to row 10, moves back to row 7 and releases there. The chord should stay {0, 7} and the count should stay at 4. The helper drag() goes straight from one point to another, so the there-and-back path needs explicit press, two moves and release. An andBack flag in the table selects it. I'll also assert txnDepth is 0 after every gesture.

Row 10 has to be free when the gesture starts so the note really moves in the middle. Row 7 is a chord note at that point, so on the way back the note lands on its own original row. It must not be treated as a merge into another note. That's the edge I most want the implementation to get right.

The same rule should hold for other continuous drags. The MIDI-out offset field's drag tests get an "up and back to where it began" case that expects the entry count to stay where it was. I'll keep the wording and structure parallel there.

The production side probably needs the gesture's closing step to compare the value at release with the value at press. When they match, it should end the transaction without recording anything. That code still needs a look. These tests should pin down three things: a net-zero gesture leaves the value unchanged, leaves no open transaction, and adds no undo entry.